Failure causes in the core are passed around as pre-formatted English UTF-8 strings, so a course-folder failure reaches the run outcome and message boxes already fixed in one language. Causes should stay structured to the end, so that they can be shown in the run's language.

In RowRun::Folder, a course's folder is looked up in folders_ by series id and course title. On a miss, the code clears folderError_, which is a std::string, and hands it to ClaimCourseFolder as the out-parameter for why the claim failed. Elsewhere the core is moving from plain strings to Cause: EpisodeEnd, EpisodeSaved, GetResult, TaskOutcome, RequestEvent and RunOutcome's failure and item causes now carry Cause, and CauseText has a Cause overload that renders it in the run's language. This member is one of the string holdovers. Keeping it a string and wrapping it later would lose the code and any arguments ClaimCourseFolder could give.

So I make folderError_ a Cause and reset it with `= {}` instead of clear(). A default Cause probably means none, matching what the empty string meant. ClaimCourseFolder's signature has to take a Cause& too. Wherever folderError_ is later read, probably into an item's cause or a shown failure, that code needs checking so it passes the Cause through rather than concatenating text. A test should show that a failed folder claim leaves a Cause with the right code and arguments in the outcome, and that a cached folder after an earlier failure carries no old cause.